The test of whether the audit snapshot already holds a given task is written out by hand in several places, and the class carries its own row-counting helper that duplicates the file's shared query reading. This should be tidied so the repeated logic lives once and stays consistent.

Right now the expression "m_workId is not empty and equals workId" is repeated in ECOTaskSnapshot::Prepare, in CECOAuditLevel::Snapshot, and in the "kept" checks of CheckModifiedPartsReady and CountUnfinishedFiles. If the rule for a held task ever changes, every copy must change with it. I'll give the snapshot a const Holds(workId) member next to Prepare and use it everywhere. The empty check matters: a snapshot that has given up its task must not match an empty workId.

CECOAuditLevel::CountRows opens its own recordset and catches _com_error itself, which duplicates ReadTexts in the anonymous namespace. I'll drop the member and add a free CountRows there that reads one column through ReadTexts and returns -1 on failure. I pass nullptr as the error text and assume ReadTexts still reports the error. A statement with no rows should still give 0, as before. Callers of the old member need a look, though the name stays the same. A leftover unused CString in CMultiPartSelectDlg::LoadAllBelow goes too.